Printing the class list of handed judgments goes straight to the default printer. The teacher gets no chance to pick a destination, and there is no way to cancel. The same happens for the attestato, the guide, and the card and verbale prints. Each print should let the teacher choose where it goes, with the dialog shown over the calling window, and should return a cancelled outcome when the teacher backs out. Each print should also be described as the right job.

Today frmPrintGiudizi::CopiaPagina builds the text from HandedJudgments and then calls print(text). That builds a bare PrinterDevice and prints at once. There is nothing to set which job this is or where it goes, and no parent window to show a dialog over. I give CopiaPagina a QWidget* parent, which matches the ClassListWindow interface changing the same way. The private print then takes the text, a PrintJob and the parent. It builds PrinterDevice from the job and calls chooseDestination(parent). If the teacher declines, it returns PrintOutcome::Cancelled before anything is printed.

I move the layout comment onto print, since that is where the margins apply. The job starts as classListJob({}) so that an empty archive still has a description. When HandedJudgments exists, the job is rebuilt from the shown judgment's pupil through readShownJudgment and pupilRefOf, which probably needs ArchiveRow.h to be included. That read sits inside the existing DbError catch, so a database failure still reports DatabaseError. A test should pin down three things: cancelling yields Cancelled and prints nothing, the job carries the shown pupil, and an empty archive still prints with the empty job. The callers of CopiaPagina also need to pass their window.